The picture generator only records file names as it saves images. A reviewer has no quick way to look over everything it draws at once. Strips and sheets are hard to judge without knowing each frame's size. Provide one overview image of every saved picture, marked by frame where that applies.

Today PictureSet::save writes the image under outputDir/images and appends only the "images/<relativePath>" string to a QStringList. writeQrc copies that list, sorts it, and emits one file element per entry. Nothing else can see what was saved. The strip and sheet layout is lost, because only the drawing function knows its frame size. To build a contact sheet I need each file paired with its frame size. I also need read access to the saved list and the output directory.

I'll change the list to a QVector of an Entry struct holding the file and a QSize frame. I'll give save a frame parameter that defaults to an empty QSize, so existing callers of a single picture keep compiling. A parallel list of sizes would also work, but it could drift out of step. writeQrc then builds its sorted list from each entry's file. The output should stay identical, and a test should pin that the qrc text is unchanged. The header also gains accessors, new draw function declarations and writeContactSheet, which still need implementing elsewhere.